When two programs work on the same day's user prediction file, whichever saves last silently overwrites the other's work. The two might be a second window and a `tolven-cli tick` run. Each writes back all 300 lines it read earlier. Saving should keep races the other program changed, and it should refuse with a clear message when both changed the same race differently. Saving without any change should not touch the file.

Today save_user_file writes the race's bet lines into day.user_lines and calls write_user_file. That replaces the whole file with lines read when the day was attached, so any race saved in the meantime by another program is lost. I want the save to know what the file held when it was read. So the day keeps the raw bytes it read (nullopt when there was no file), and read_user_file gets split so that a user_lines_from can turn bytes into the 300 lines. A header-level save_user_lines then compares those bytes with the disk, inside a folder lock so that two saves cannot cross.

If the lines equal what was read, nothing is written. If the disk still matches the read bytes, the lines are written as they are. Otherwise I compare race by race. A race changed only on disk is taken from disk and reported in races_taken, so the caller can reload that race's bets. A race changed on both sides, differently, throws UserFileConflict, which derives from FileError, and nothing is written. I chose race-level merging rather than simply refusing any stale save because independent races are common and should not block each other. On a conflict, save_user_file rereads the file and reloads all bets, so the next save isn't refused again. Tests should cover the unchanged no-write case, a save onto a missing file, a merge of disjoint races, identical edits on both sides that are accepted, and a conflict that leaves the file untouched.